Pictures that the build has already drawn at the window's size are never readied ahead of time. Only pictures that have to be drawn from SVG get prepared while the window waits. So the press that first shows a mystery's picture still waits while the prebuilt image is unpacked. Each picture should be ready before the press that shows it. Memory matters too: beyond the picture on screen, only the next mystery's picture should be held. This should hold when moving forward, stepping back, and resuming a saved place.

Today `prepareAhead` queues the pictures of all five decades, and `prepareNextPicture` works through them one at a time after the fonts. `PictureWidget::prepare`, though, returns early when `Prerendered::has` finds an image drawn at build time for the current pixel size. The idea was that such a picture is ready at any moment. In fact it still has to be unpacked into the cache, and that happens on the press that shows it. I cannot simply prepare every picture up front, because that would hold all five in memory. The widget probably releases a prebuilt picture's cache once it is hidden, so the one just left is not held either.

So I am splitting the two cases. `PictureWidget` gains `isPrerendered`, which is the size check moved out of `prepare`, and `prepare` always calls `ensureCache`. `prepareAhead` now queues only the pictures that are not prerendered, since drawing from SVG is costly enough to do all of them during the idle start. A new `prepareComingPicture` queues the picture of `place.decade + 1` and schedules `prepareNextPicture`. It runs after `resume`, `advance`, `stepBack`, and at the end of `prepareAhead`. It keeps `m_preparedForDecade`, starting at -1, so the many presses inside one decade queue nothing new. Stepping back across a decade boundary changes the decade, so the picture that was let go is queued again. `Catalogue::mystery` probably returns null past the fifth decade, and then nothing is queued. A picture that is not prerendered can end up queued twice, but `ensureCache` on a filled cache should cost little.

The header needs the new method, the new member, and an `isPrepared` accessor. A test on the sorrowful set should pin down that at the start only the first picture is prepared. After the presses that reach the first mystery, the second should become prepared but not the third. Once the second is shown, the first is released and the third prepared. Stepping back from the second into the first decade should prepare the second again.